Text is written out as XML, and an ampersand is left bare whenever a ';' follows before any delimiter. Names like "&foo;" or "&#0;" then reach the output unescaped and make the document unreadable. Only references a reader actually resolves should stay bare; every other ampersand should become "&amp;".

By its documented contract, AppendAmpersand keeps a bare '&' whenever a ';' comes before any TAB, LF, CR, space, '"', '&', '\'', '<' or '>'. The name between the two is never checked. So "&;", an undefined entity such as "&nbsp;", a malformed "&#xZZ;", or a character reference to a character XML forbids all pass through. A parser rejects each of them. I'll narrow the rule: the name must be amp, lt, gt, quot or apos, or a character reference to a character XML allows. Anything else becomes "&amp;". Escaping every ampersand, as EscapeXml's AlwaysEscapeAmp mode does, would double-escape references that are already valid, so I'm not taking that route.

The implementation body has to follow the new comment. The edge cases to cover are an empty name, "&#;" and "&#x;" with no digits, upper-case hex, values out of range, zero, and whether names match case-sensitively. Tests should check that each of the five names and a valid numeric reference stay bare. They should also check that unknown names and references to forbidden characters come out escaped.